The secret-settings scanner misses credentials that several common programs write. It only looks at the last word or two of a key. Because of that it passes over keys such as "sasl-plain", "backend.auth.raw" or QSettings' "WebUI\\Password_PBKDF2", and also over wallet seeds and session keys. It does not understand a SIP account's `;auth_pass=`, HexChat's one-letter `P=` lines, or an `Authorization=OAuth …` header carried in a value. Short IRC passwords are dropped because they do not look random enough. We want these recognised, with page, sync and form tokens still left out, so that chat clients' and similar tools' sign-ins are found.

Today `nameSaysSecret` decides from the last two words of a key. The words are split at signs and at a lower-to-upper case change. The key passes if its last word is token, secret, password, pass, passphrase, credential, auth, authorization or PAT, or if it names an API, private, secret, access, account, pre-shared, signing, encryption or master key, or if it is an `_KEY` environment variable. The cause of the misses is that a credential word is often not last. In "sasl-plain", "backend.auth.raw" and "Password_PBKDF2" a word saying the storage form follows it. QSettings' groups and arrays put backslashes and numbers in front, as in "1\\Password". The value test in `Holds::secretInSettings` also expects a random literal, so a password of a few letters never counts.

I mean to split the key into all its words, not just the last two, and check them against a table of credential words. A credential word may stand anywhere as long as only form words follow it. Adding more special cases on the last word would not do, because the form suffixes vary too much. The table can also record whether a word names a password, which may be any short literal, or a secret that has to look random. `secretInSettings` then covers a short password too, but only where a program keeps its settings and data. The new vocabulary is SASL, a SIP digest's ha1, a wallet's seed, mnemonic and xprv, cookies, sessions and session keys, plus a build tool's `master`.

Edge cases: a page's, a sync's or a form's token must still fail, and so must public keys. Keys with more words than the split keeps still need a look. I also need recognisers for `;auth_pass=` inside a SIP line, one-letter key formats, and an Authorization header wherever it appears in a value. Separately I will expose `webStorageEntryHolds` so that one LevelDB entry of Chromium's web storage can be judged. The key there is "_<origin>\0\1<name>" and the value is "\1<text>" or "\0" followed by UTF-16. The extension filter must stop skipping "db" and "ldb", so that databases and LevelDB tables get read.

Tests should pin down keys with form suffixes, QSettings paths, the excluded tokens, short passwords that count only in their program's place, both web-storage encodings, and the new fixtures such as WeeChat, HexChat and senpai.